Report history files currently pack every block the same way, probably zlib. Small delta blocks are written after every report, so compressing them costs time on each sync. I want delta blocks packed with LZ4, which is faster, while snapshot blocks stay on zlib, which compresses better. Files already in the field, with every block zlib-packed, must still read back to exactly the same boards and reports. A file whose blocks are all LZ4 must read back the same way too. The packing of each block has to be recorded in the file so the reader never has to guess it.

As far as I can tell, the writer frames each block, snapshot or delta, with one compression scheme, and the reader assumes that scheme when it unpacks a block. Deltas are frequent and small: every report followed by sync() adds one. The compression cost is paid on the hot path, and the better ratio gains little on payloads that small. Snapshots are rarer and larger, so zlib's ratio is worth keeping there. The fix is to pick the packing per block kind and record it in the block frame, so that indexBlocks reports the packing of each block next to its kind and time range.

I could add a file-level flag saying "this file uses LZ4", but that breaks as soon as one file mixes kinds, and it makes old files a special case. A per-block packing field keeps old all-zlib files valid as they are, as long as the old frame layout still decodes as zlib. It also lets a file mix packings freely. To build files in a chosen packing, the test needs framing to be reachable as a function that takes a block and a packing, and it needs a way to get a block's decompressed payload back from the raw bytes. Both have to be exposed from the history module. The reader side, HistoryReader reading a folder, then has to decode both packings without any hint from the caller.

The test writes 40 reports a minute apart and syncs after each one. It then indexes the resulting file and expects 43 blocks, with snapshots on zlib and everything else on LZ4. Next it takes each block's payload and reframes the whole file twice, once all zlib, as an older field would have written it, and once all LZ4. Each copy goes into its own folder under the file's original name. Re-indexing each copy must report the packing it was written with, which shows the packing really is read from the frame.

For each copy, I want boardAt at the start, at just past the 17th minute, and at now to give Exact fidelity. The status and device rows must match what the live history returns. The board at 17 minutes plus 1 ms must show status text whose first field is "1", since 17 mod 8 is 1. That pins down that the delta in force at that moment was decoded, not skipped. Finally, reports over the whole range, capped at 100, must equal the live history's list. Edge cases are a block whose payload cannot be extracted, which the test asserts never happens here, and the boundary moments at exactly kStart and at now.